The coverage test in the ObjectRender suite keeps its rendered PGM masks only when `QX_KEEP` is set. That name is too generic and could be set for unrelated reasons. Keeping the masks should depend on a clearly named environment variable, and the option should be documented next to the check.

In CoverageOfEachKindMatchesCairo, each bitmap is written to a PGM file with WritePgm and then handed to the Python oracle, which reports IoU and Hausdorff distance. Right after that the file is deleted unless `QX_KEEP` is set in the environment. That name says nothing about what is kept. Another tool or test may use the same name, so setting it could keep files by accident, or a developer may not know it exists. I am renaming the check to `QX_KEEP_RENDER_MASKS` and adding a short comment saying that setting it to 1 leaves our masks in the temporary folder for inspection.

The behaviour stays the same. The check is still just whether the variable is present, not its value, so any value keeps the files. Deletion still happens after the oracle has read the file, so the parsing and assertions are unaffected. Any docs or other tests that mention `QX_KEEP` probably need a look so they point to the new name.